When a test writes the installation settings file, it copies the shipped ZemraInstall.ini and only adjusts the port and socket. The [Servers] host entries are left as shipped, so tests cannot aim the program at a test server on another host. The written file should name the test database host when one is given.

Right now writeInstallSettings reads the shipped config/ZemraInstall.ini and uses setServerKey to overwrite Port and Socket from ZEMRA_TEST_DB_PORT and ZEMRA_TEST_DB_SOCKET. It also rewrites Row999. The Hosted and Fixed keys under [Servers] stay whatever the shipped file says. Startup now checks that at least one of Hosted or Fixed is present, so those keys matter. Without a way to set them, tests can only reach a server on the host the shipped file already names.

I'll set both Hosted and Fixed from ZEMRA_TEST_DB_HOST, but only when that variable is non-empty. A server reached only by its socket, as in support/other_server.h, goes through "localhost", so the shipped values have to stay. Writing an empty host there would also make the new startup check reject the file.

Tests should pin down two things. With the variable set, both keys carry the given host. With it unset, the shipped values are unchanged.